The editor's knob, button and fader sources are laid out inconsistently. Some empty handlers span three lines, others sit on one. Lambdas passed to BoundControl::runUpdate hang off the call's opening line, and long parameter lists overrun the line width. I want these files brought into one uniform style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In DividedScrollKnobComponent the code works, but its layout disagrees with the house style the sibling components are being moved to. The empty resized() spans three lines. The trailing comment after the dragAccumulator update has extra spaces before it. The lambda handed to BoundControl::runUpdate in timerCallback begins on the call's own line with its body indented only one level. The floor expression that picks the nearest step runs long. I'm reformatting by the same rules as ScrollKnobComponent, TimeKnobComponent, PointFrameComponent, the time buttons and FaderCap. Empty bodies collapse to braces on one line. A lambda argument moves to its own line, aligned under the first argument, with its body indented beneath it. Over-long expressions wrap after the assignment. Only one space is kept before a trailing comment.

This is whitespace only. The rounding that adds 0.5 and then floors, the multiplication by stepAngle and the call to showAngle all stay exactly as they are, so nothing about step snapping or drag direction changes. No new test is needed. The check is that the build still compiles and the existing knob behaviour is unchanged. A formatter config probably drives this, and it is worth confirming that the rest of the editor sources pass under it.